The two page benchmarks, the shell one and the bare-page one, each build their own flat RESULT line, and the copies have drifted apart. The bare-page program never reports refused burst requests, and only that program skips a series or burst block the page did not send. compare.sh reads figures by name, so every program must emit the same keys for the same page report. I want one shared way of writing the page RESULT line. The shell keeps labelling itself "shell", and the bare page keeps mapping "prompt" to "floor".

Today this file has its own printResult in an anonymous namespace. It starts from the load object, sets program to "shell", copies medianMs, p99Ms, midMeanMs and calls for the sync, width and idle series into flat keys, adds burstPerSecond, burstRequests and burstRefused, and prints one compact JSON line after the RESULT prefix. The bare-page benchmark has a near copy, but it takes the bridge name and maps "prompt" to "floor". Unlike this one, it skips empty series and an empty burst block, and it leaves out burstRefused. Those gaps exist only because the two copies are maintained separately.

I am moving a single printPageResult(program, page, load) into the existing bench report unit, next to printBenchReport, and calling it from both programs. The program label becomes a parameter, so each caller keeps its own naming. This file passes "shell", and the bare-page caller does its "prompt" to "floor" mapping before the call. I am not keeping a local wrapper here, because the shared function already fits the call site. The merged version skips a series when its object is empty and writes burst fields only when a burst block exists. It also always includes burstRefused with the burst fields. So the bare-page output gains that key, and the shell output for a full report should keep the same keys. This file now needs the benchreport header included.

A test should feed a complete "done" report and check the shell RESULT line for program "shell", all twelve series keys and the three burst keys. It should also check that a report missing a series or the burst block omits those keys, and that the bare-page program now emits burstRefused.